Calling the counter's onLevelInitialized a second time goes wrong. It lists every bag sprite it finds again and resets each one's visibility and alpha. A repeated initialization should leave the counter with each bag listed once and the bags where they already are.

Counter::onLevelInitialized walks the level looking up bag sprites by name with findSpriteExt and stops at the first missing one. For each bag it finds, it pushes it into m_bags and then sets it visible with alpha 0. The following lines probably also place it relative to the counter. Nothing checks whether m_bags already holds that sprite, so a second run duplicates every entry. It also probably re-applies the positioning on top of a bag that is already placed. I skip bags already listed with std::any_of, comparing raw pointers against the SmartPtr entries, and continue to the next name. I keep the loop going rather than returning early or clearing m_bags and rebuilding. Clearing would throw away whatever state the bags picked up after the first run.

The test runs counter:onLevelInitialized() again after the first checks. It should pin that getBags() still has size 2, that bags[0] keeps x 20, and that bags[1] keeps y -20. The file needs the <algorithm> include.